The program only talks to the adaptor's meter. Users with FS9721 or FS9922 meters need a way to pick their meter. The choice should be remembered between sessions. Importing the meter's stored memory is something only the adaptor supports, so Import should be offered only when the adaptor is the chosen meter. The toolbar button and the menu item must agree on this.

At the moment the recorder's command states depend only on the recorder's own state: whether it is busy, transferring, and so on. Once the link can carry other meters, the Import button and the Import menu item would stay enabled for meters that have no memory to import. So UpdateToolbar and UpdateMenu also have to check which meter the link is set to. The main form then has to re-run both whenever the port dialog changes the meter. The check belongs in the recorder, which already owns these states, rather than in the dialog code that happens to change the meter.

In the recorder test I'll finish the transfer with EndTransfer first, so the busy state doesn't hide the meter's effect. Then I'll go through every name in MeterNames(). For each one, sbtnImport and menu.import must be enabled exactly when the meter is kAdaptorMeter, and Open File must stay enabled in both places whatever the meter is. The test should print the meter name on failure.